Automatic slide actions with a delay that is not a number, or one far too large to fit a timer, are not scheduled sensibly today. They should still be scheduled: a not-a-number delay should fire at once, as a negative one already does, and a huge one should wait the longest a timer allows instead of overflowing.

The coordinator's schedule already turns the delays of 1, 2 and -1 seconds into waits of 1000, 2000 and 0 milliseconds and skips the manual action. The delay is a double in seconds, though, and a NaN or a value like 1e300 probably reaches a conversion to int milliseconds with no guard. That conversion is undefined in C++, so the wait length is unpredictable. I want the conversion to be total. NaN should count as zero, as negatives already do, because it gives no meaningful delay. Anything past the int range should saturate to INT_MAX. I prefer this to dropping the action, since the action stays scheduled and counted. Rejecting such values only at load time would not cover slides built some other way.

The test extends SchedulesOnlyAutomaticActionsWhileActive with a NaN action and a 1e300 action. It expects five pending tasks and the delays 1000, 2000, 0, 0 and INT_MAX in slide order. It still expects nothing to run yet. Where the millisecond conversion lives still needs a look, probably in the coordinator or AutoRunWait. The clamp has to happen before the cast to int.